When the clients window is open over the payroll, the payroll window is only hidden. If the user then exits from the window they can see, only that window asks about its unsaved changes. The hidden window's edits go away without a word. Exiting from either window should ask both questions, the visible window's first. A Cancel at either question should keep the program running with nothing saved or thrown away. Separately, moving back and forth between the two windows should put keyboard focus back on the field the user left in each one.

Today, when the clients window is shown and the user closes it, exactly one dialog appears: caption "Выход", text "Сохранить данные?". The payroll window stays hidden with its unsaved changes. Answering No closes the clients window, and since no window is visible any more, the program ends. The current test `closingClientsAsksOnlyItsQuestion` encodes this as correct behaviour, but it is a way to lose a payroll without being asked. The probable cause is that each window's close handler asks only about its own data, and the hidden partner never gets a close of its own before the application quits on its last visible window.

I want the shown window's close path to ask its own question and then the hidden partner's question. The close should go through only if neither answer is Cancel. I considered turning off quit-on-last-window-closed and closing the hidden window separately. That still leaves the question of what happens when the second answer is Cancel after the first window is already gone. Keeping both questions inside one close decision avoids that. The order matters to the user, so the test fixes it. From the clients window the order is "Сохранить данные?" then "Сохранить изменения?". From the payroll window it is the reverse.

Cancel has two edge cases. A Cancel at the first question must skip the second question entirely. A Cancel at the second question must leave the shown window visible and the hidden one hidden. The subtle part is that an earlier No must not drop the first window's modified state before the whole exit is confirmed. After any Cancel, both `isModified()` flags must still be true, and the next close must ask both questions again. So each window's answer needs to be recorded and acted on only once both answers allow the exit. Otherwise the second attempt would skip a question and lose data quietly.

The test drives the exit through each window's `exitAction` rather than calling `close()` directly, so the menu path is what gets pinned down. To cover the payroll side, the test swaps back from clients to payroll with `payrollAction`. It scripts a No answer before that swap, since the swap may put a question of its own, then clears the dialog record so only the exit questions are compared through `texts()`. The data rows cover three things: both answers No, which ends the program; Cancel on the second question from each side; and Cancel on the first question, where only one question is asked.

Focus is the second gap. Swapping windows does not reliably put keyboard focus back where the user left it. I'd have each window remember its focus widget when it is hidden and restore it when it is shown and activated. The test puts focus on `year` in payroll and `surname` in clients. It swaps twice in each direction and checks `QApplication::focusWidget()` with `QTRY_COMPARE`, because activation is asynchronous.

One more check in that test: after returning to payroll with focus on `year`, the `calendar` child must not be visible. Restoring focus to the year field should not pop up the calendar as a side effect, and that is easy to break if restoring focus goes through the same path as a user clicking into the field.